When a drawing is converted with the frame option, the scene ignores what the drawing already holds. It never uses the drawing's named views or the active viewport's direction as a camera, and it never writes the drawing's own LIGHT entities. It only falls back to a generic framing camera and a key and fill light. Drawings that lie far from the origin also come out with huge coordinates. Users want the scene to look from the drawing's own views, including one picked by name, and to be lit by its own lights. They also want it to stay usable far from the origin.

Today SceneView carries only the frame flag, the drawn extent, whether the drawing places a light, and the two flags WriteScene sets. When there is no camera statement, WriteScene makes a framing camera, and when there is no light it adds a key and a fill light. Nothing reaches the scene writer about the drawing's views, its LIGHT entities, or any shift of coordinates. MakeCameraLists builds entries from the camera and target markers and the path files only, so a named view cannot be offered in the dialog.

I plan to give SceneView a DrawingViews and a DrawingLights, both read by the conversion code, plus a Vec3 offset. The offset is whatever the objects file was written less, so every point the scene writes has to subtract it: camera locations, targets, view cameras and lights. Otherwise the camera and the geometry drift apart. Views are read when the frame option is on, or when a view name comes from the dialog's settings. Lights are read only with the frame option. MakeCameraLists takes an optional pointer to the views, defaulting to null so existing callers keep working, and appends their names from viewsFrom. When only views are available, the list starts with the framing entry and the target list stays empty.

Edge cases I need to handle:
- An active viewport that is a plan should not steer the framing camera. The framing camera keeps its usual direction in that case.
- An orthographic view needs its right and up sized from the view height and the picture's proportions.
- A direction pointing straight down has no horizontal component, so turning the lights has to be skipped.

Tests should pin down:
- Offset subtraction on marker cameras and view cameras.
- That a chosen named view writes its own camera.
- That plan viewports leave the framing camera unchanged.
- That MakeCameraLists with views sets viewsFrom to the right index.